The EQ recommendation reads every part of a measured channel's magnitude as if the speaker were playing there, even where the measurement is only its own noise. It then proposes boosts nobody can trust. Each measured channel should carry what its noise reads, so proposals can stay where the measurement is clear of it.

Today MeasuredChannel holds the impulse, the smoothed magnitude and phase, the sample rate and an optional unsmoothed magnitude. Its unsmoothed() accessor falls back to magnitudeDb when the unsmoothed curve is empty. Nothing in it says how loud the measurement's own noise is. The EQ panel can only find the passband from the analysed magnitude, so where the noise is what reads, it takes noise as speaker output.

I'll add a noiseDb vector beside unsmoothedDb, one value per bin on the same dB scale. Empty means not known, unlike an empty unsmoothedDb, which means magnitudeDb stands in for it. Then readingOf can ignore it and return the plain passband. I'm making it a separate field and not folding noise into the magnitude, because the panel has to compare the two curves band by band. It also has to treat a change in noise alone as a different measurement. Whatever fills MeasuredChannel (the sweep analysis, probably) still needs a look so it fills noiseDb. A test should pin three things: an empty noiseDb gives the old passband, a size mismatch is treated as unknown, and bands below the clearance threshold are left out.